harkling-cli cannot report its version: there is no `--version`, and only the hand-written usage text describes the options. A user or packager wants `harkling-cli --version` to print the program's version. The option descriptions should also feed the help, a man page and shell completion, so those three cannot drift apart.

At present the header declares `kUsage`, a single long string literal. main prints it after a parse error and for `--help`. Because it is a fixed C string, nothing else can build a man page or completion script from the same descriptions, and keeping separate copies would let them disagree. I mean to drop the `kUsage` declaration. The option descriptions move to a reference header, and the callers in main get the usage and help text from there (`CliUsage()`, `CliHelp()`).

For the version I add `Version` to `CliOptions::Command` beside `Help`. The parser still needs a look so that `--version` maps to it. main handles Version before Help, prints "harkling-cli " plus `kHarklingVersion`, and passes the result through `AfterStdout` so a write failure is still reported. The file's top comment needs to list `--version` too. A test should check that `--version` parses to the Version command and prints that line.